Two copies of the thousands-grouping logic exist today. The picture/mask formatter keeps a private Qt-based one, and the text formatting code has a hidden std::string one. I want a single public helper that both use, with tests, so the grouped output cannot drift between them.

Right now the text formatting source has a `groupThousands(std::string_view)` sitting inside its anonymous namespace, so nothing outside can call it. The picture formatter in another file therefore rolls its own QString version. That version walks the digits and inserts a comma whenever `i > 0` and `(n - i) % 3 == 0`. Two copies of the same rule invite drift. I'll move the std::string one out of the anonymous namespace by closing the namespace after `isDigitPosition`, declare it in the header next to `formatMask`, and have `formatWith` call it through `toStdString`/`fromStdString`. Then I can delete the Qt copy. A Qt-side wrapper would keep two implementations, so I'm not doing that.

The test should pin the edges of the rule. An empty string stays empty, and one digit or three digits get no comma. Four digits get the first comma, six digits stay at two groups, and seven digits get two commas. That covers the no-leading-comma case at exact multiples of three. The input is assumed to be bare digits with no sign, which matches how `formatWith` passes the integer part.